Folders in the library tree appear in whatever order the file system happens to list them, so siblings look random and differ between machines. They should be sorted the way a Czech reader expects, with á after a, č after c, and Ch after d.

Today buildLibraryTree walks each folder's subfolders and appends them as the file system returns them. The header even documents that order, which means nothing to a person. The fix belongs where names are gathered before recursing: addSubfolders should sort the collected names with the Czech collator before it descends. I use a stable sort so that names the collator considers equal keep their listing order. The programs tree in addProgramDirs has the same problem and should get the same treatment. Both header comments then need to say Czech collation order.

The test in treeIsPreOrderWithoutDotFolders should pin the Czech-specific cases by creating E/d, E/č, E/b, E/c, E/Ch and E/á in a scrambled order. The expected result is á, b, c, č, d, Ch. Ch sorting after d is exactly what a plain byte or locale-neutral compare would get wrong. Pre-order and the hiding of dot folders must stay intact.